When a window is excluded from the composed capture on X11 and it has covered part of the bare desktop since before capture first saw that spot, the recording shows black there. It should show the root window's own background instead, whether a solid colour or a wallpaper set by tools like xsetroot or feh. Recordings with a hidden window over the desktop currently show a black hole, which looks broken. The fix must not change what the person sees on screen, must not catch their clicks, and must still prefer a compositing manager's own wallpaper wherever that was actually seen.

Today compose() calls rememberBackground(), which copies rootPicture_ into backgroundPicture_ clipped to uncovered_, the area no window covers. It then paints backgroundSource_ into the frame with Src and every non-excluded window over it with Over. createPictures() fills the background black at the start. So any pixel that an excluded window has covered since composing began was never remembered and stays black. The root's real background is not readable there: the server paints it only onto the root itself, and a grab of the root shows the window above it, not what lies behind.

My plan is to have the server paint that background somewhere I can read it. While composing, I create a window of my own over the capture area with a ParentRelative background, so it takes the root's background aligned with the root. It is override-redirect so no window manager frames it, and it is stacked below everything. Because subwindows are redirected, I can name its pixmap the same way I name the others. Other ways I considered are worse. Reading _XROOTPMAP_ID only covers tools that set that property and misses plain colours. Asking the root for its background attributes does not give the pixels. With a window, the server itself handles colour, pixmap and tiling.

This window must be invisible in practice. An empty XFixes input shape (shape kind 2, input) lets clicks fall through to the root. _NET_WM_WINDOW_OPACITY 0 tells a compositing manager to skip it; I only look the atom up and set it if it already exists. Without a compositing manager it looks exactly like the root it covers. readWindows() must skip desktop_ so it never joins windows_ or ownerPids_. Another window might later be lowered to the very bottom, which would leave it beneath mine and hidden by my window. So whenever the bottom of the tree is not desktop_, I restack desktop_ below again.

The order in compose() then becomes the following. First I clear desktop_ with xcb_clear_area so a background changed since gets repainted, and paint its pixmap with Src. Next comes the remembered background, clipped to a new region seen_. seen_ is the union of every uncovered_ that rememberBackground() ever copied. The clip matters with a compositing manager that draws its own wallpaper: where the screen was seen, that wallpaper wins, and only where it never was does the root background show. Then I reset the clip mask and paint the windows as before. I move the repeated name-pixmap, create-picture, composite and free steps into a paintWindow helper that takes the operator.

For lifetime, setRedirected(true) creates the window and setRedirected(false) destroys it before unredirecting, so the destructor's existing call also tears it down. seen_ is created in createPictures() and freed in the destructor along with uncovered_. The header needs the new members and a comment about the remaining case: a compositing manager that paints its own wallpaper still gives black where the desktop was never seen.

A test on an X server with Composite should set a solid root colour and map an excluded window before capture starts. The composed frame should show that colour under the window, not black. It should also check that desktop_ never appears among the listed windows, that a window lowered to the bottom ends up above desktop_ again after readWindows(), that seen areas keep their remembered content over the root background, and that the window is gone once composing stops.